On the Storage page, pressing "Open Disks" or "Open Backups" gives no visible answer when the tool fails to open, for example because it is not installed. The failure reaches only the completion report. The page should show the reason right under the button that was pressed, so a press never goes unanswered. The message should stay until the next attempt.

Today `tools_card` takes only the controls document and builds two fixed described rows plus the tools hint. Nothing in the rendering knows whether a tool opened. `open_disks` and `open_backups` in the pane hand the result only to `report_completion`, so a failed open is invisible on the page. I plan to keep a failure string per tool in `StorageState` (`disks_failure`, `backups_failure`). The pane sets or clears it on each attempt, and `tools_card` takes the state and adds a `hint_text` row directly after the matching described row. Both requests and presses come through the same document flag, so storing the failure in the pane state covers both paths.

A successful open must clear any earlier failure, and I only call `state_changed` when the text actually differs, to avoid needless rebuilds. `storage_page` has to pass the state to the card. Tests should check that a failed open shows its reason under the right button only, and that a later success removes it.